When the disk cannot confirm a step of a file move, the read-data move screen gets things wrong. A file that was renamed into place, but whose folder could not be synced, is reported as "not moved" and stays on offer at a source where it no longer exists. The messages never say why the system refused: a date folder that could not be synced is reported only as a failure to create it, and a failed copy gives no cause. I want three things. Each message should say what happened and why. A file that did move should be named where it now is and dropped from the list. A refusal and an unconfirmed move in the same run should share one box.

Today one result, `NotSynced`, covers every sync that fails after the data has gone. The screen treats it as a refusal: `moveRefusalText` turns it into "ディスクへの書き込みを確定できません", and the file goes into `missed`, the list of ticked files still at their source. That is correct across file systems, where the copy was not confirmed and the source is kept. It is wrong after a rename, or after a copy whose source has already been removed. There the file is gone from the input folder, but `ReadFileNames` still lists it and the next move offers it again. The date-folder case has its own problem: "フォルダの作成に失敗しました" blames the creation of a folder that does exist, and it gives no cause.

The fix has to separate the two situations and carry the system's error to the message. Move result codes cannot carry an errno, and I don't want to widen every return. So the low-level code notes the fault at the point of failure, with the errno and the path of the thing concerned, and the screen clears that note before each file and before making the folder. The path comes from the held descriptor by readlink, falling back to the handle name, so it shows where the file or folder really is now. A separate `CopyNotSynced` keeps the across-file-systems case a refusal. The cause is appended only to refusals where the system actually reported something: access denied, copy failed, copy not synced, failed. A message like "missing" or "same file" gains nothing from an errno.

There are now two kinds of box. A refusal reads "次のファイルは移動できませんでした。" with the name and cause in full-width parentheses, and it keeps the plain icon, like the other refusals. An unconfirmed move reads "次のファイルは移動しましたが、ディスクへの書き込みを確定できませんでした。" followed by the full new path and the cause. The reworded folder message "フォルダの作成をディスクに確定できませんでした。" also gives the path with its cause. Both of those warn with `vbExclamation`. When a run has both kinds, one box holds them, the refusals first, separated by a blank line.

The edge cases follow from where the sync fails. In a rename on the same file system, the destination folder's sync and the source folder's sync (the `/受信 in$` pattern) should both count as moved-but-unconfirmed, with the file named at `201402/20140228/a.csv`. The same holds across file systems when the failure is the source folder's sync after the source's removal. When the failure is the destination's sync after the copy, the source is kept and the cause is spelled out after "：". A failure in syncing the temporary copy itself is "コピーに失敗しました：" plus the cause, and leaves nothing in the day folder.

In `failedSyncs` I extend the table with the two source-after rows and the fuller expected texts. I check the icon from whether the text is a refusal. The menu result should follow `!sourceKept`, probably because the screen reports a change to its list only when a file actually left. `ReadFileNames` and `ReadFileCount` should be empty once the source is gone.

A second test, `unconfirmedAmongRefused`, covers the mixed run. A folder named `b.csv` in the destination blocks b, and failing syncs of the folder `済み` leave a unconfirmed. The test checks the single combined text, that a's data arrived, that only b remains in the state, and that reopening the screen lists only b.csv.